When a binary glTF scene's JSON text ends partway through a multi-byte UTF-8 sequence, the scene check reads past the end of its copy of the text. Such input should simply be reported as "binary glTF scene is not valid JSON", with no out-of-bounds read.

scene_error copies the JSON up to its first NUL into a std::string and hands it to rapidjson's in-situ parser through InsituStringStream. The parser's UTF-8 validation fetches a sequence's continuation bytes before it checks them. If the text stops right after a lead byte such as 0xf0, the fetches run over the terminating NUL and beyond the string's buffer. A four-byte sequence has three continuation bytes, so the worst case goes two bytes past the terminator.

The smallest fix is to append three NULs to the copy. The parser then reads only padding, sees invalid continuations, and fails as ordinary bad JSON. Passing a different stream or turning off UTF-8 validation would change behaviour for everyone. The padding also leaves the result unchanged for well-formed text, because parsing still stops at the first NUL. The test should pin down a generator string that ends on a lone 0xf0 and expect the "not valid JSON" error.